The harness's consistency checks carry more machinery than they need. To scan the adaptor's output lines for deletes and "absent" writes, they hand-slice each line and convert the key with a routine that throws on bad input. To print an entry in a finding, they build it through a stream. I want the scan shorter and plain, so that an odd line is skipped quietly rather than throwing. I want findings about entries to use the entry's own string form. The set of lines each check reacts to and the wording of each finding should stay as they are.

Today `Harness::check` walks `out_.lines` and, for each line, runs an immediately invoked lambda. It compares prefixes with `std::string_view`. For "adaptor delete key=" it strips the prefix. For "adaptor write key=" it also requires the line to end in " absent" and slices out the middle. It then converts what remains with `std::stoul`. A delete counts only when the slot in `before` was `SlotState::valid`. That is a lot of code to match two fixed shapes, and `stoul` has its own quirks. It throws on a non-numeric key, and it quietly ignores trailing junk after the digits, so "adaptor delete key=5x" would be read as key 5.

I mean to match each shape with `std::sscanf` and a format string instead: "adaptor delete key=%u%n" and "adaptor write key=%u absent%n". A small `whole` lambda resets `end`, runs the scan, and accepts only if exactly one conversion happened and `end` equals `line.size()`. `%n` does not count toward the return value, so the comparison is with 1. The end check is what rejects trailing junk. If `%n` is never reached, `end` stays 0 and the line fails. After a delete match the `before.key(k).chip.state` test stays as it is, and anything that matches neither shape hits `continue`. The rest of the loop body, from the handle lookup onward, is unchanged.

This path has edge cases I should keep in mind. `%u` writes an `unsigned int`, so I need to confirm `Key` really is that type, or the scan writes the wrong width. A space in a scanf format matches any run of whitespace, including none. So "key=7absent" and "key=7  absent" would both be accepted, which is a little looser than the old exact " absent" suffix. `%u` also skips leading whitespace and takes a sign, much as `stoul` did. None of this matters for lines the adaptor writes itself, but a malformed line now falls through to `continue` instead of throwing. I also need `<cstdio>` and can drop `<sstream>` and `<string_view>`.

The second part is how entries appear in findings. `entryText` streams a `LocalDvpTable::Entry` through `operator<<` into an `ostringstream`. The entry type offers `toStrep()`, which probably gives the same text. That should be checked, because the iteration mismatch, `entry(k)` mismatch and resolved-versus-chip findings would otherwise change wording. I'll call `toStrep()` directly at those three sites and delete `entryText`. Once the stream is gone, nothing else here needs `<sstream>`.

I'd rather not keep the string_view slicing and only swap the converter. The two-format scan states each expected line shape in one place, and the whole-line check keeps the strictness the suffix comparison gave. I also considered keeping `entryText` as a thin wrapper around `toStrep()`, but it would add nothing.

A test should feed the harness these lines. "adaptor delete key=N" should be checked when the slot was valid before and skipped when it was not. "adaptor write key=N absent" should be checked. "adaptor write key=N" without the suffix, lines with text after "absent", and a delete with trailing characters after the number should all be ignored without an exception. The entry-mismatch findings should also keep their exact text.